When the legend editor window is made larger, the extra room goes nowhere useful. The legend list should grow to fill it. The text box and the buttons should keep their size and follow the window's edges. The window should not be allowed to shrink below its designed size. Without this, long legend lists stay cramped however big the window gets.

Right now frmLegend probably places its controls at fixed positions taken from the design. Enlarging the window leaves lvwLegend, txtLegend and the cmdAction buttons where they were, with empty space beside and below them. I want lvwLegend to be the one control that stretches in both directions. txtLegend sits under the table, so it should move down by the added height and keep its size. The buttons on the right, such as cmdAction(3), should move by both the added width and the added height. The design size should become the window's minimum, so that shrinking never makes controls overlap. I'd rather anchor each control to edges than redo the form as a full layout. That keeps the design geometry exact at the starting size, which the other tests on this window already rely on. It also matches the resizing work being done on frmMain at the same time.

The test should show the window and record its size. It should check that the size is also the minimum size, then capture the size of the table and the geometry of the box and the exit button. After resizing by a known amount, it should use QTRY_COMPARE on the table size, because the resize is applied asynchronously. The box should be compared as shifted only vertically. The exit button should be compared as shifted in both directions, with its size unchanged.